The test broker helper can start mosquitto only as a plain or persistent listener, so nothing exercises publishing over mqtts://. That leaves two things untested. First, we have no check that samples actually reach a TLS broker when the publisher is given the CA file that signed the broker's certificate. Second, we have no check that a failed handshake is reported as a TLS problem rather than as an unreachable broker. The helper needs to start a TLS broker whose certificate comes from its own CA, and it must expose that CA's file so tests can pass it to the publisher.

Today MosquittoBroker takes a folder and a bool for persistence. It writes a password file, an ACL and a mosquitto.conf whose listener is plain TCP on 127.0.0.1 at a free loopback port. No config path adds cafile, certfile or keyfile, so the publishing tests can only use an address with the TLS flag false. The publishing side is being changed at the same time. It gains a caFile setting, and the link reports a handshake that fails before the connection was ever up as "TLS failed (is the broker's certificate signed by the CA file?)". That change needs a real TLS broker to test against.

A third bool parameter would be easy to misread, so I am replacing the bool with an enum Kind of Plain, Persistent and Tls. The old bool constructor stays and delegates, so existing callers do not change. Inside the constructor, persistent becomes kind == Kind::Persistent, and the rest of the body only gains the tls lines. For Tls I generate a throwaway CA and a broker certificate in the broker's folder by running openssl through sh -c with QProcess::execute, and I discard stderr. The broker certificate has CN 127.0.0.1 and, more importantly, a subjectAltName of IP:127.0.0.1. Clients check the SAN for an IP address, so a CN alone would probably fail verification even with the right CA. Both certificates last 2 days, which is plenty for a test run. The three tls lines go into the config right after the listener line, so they apply to that listener. A caFile() accessor returns folder/ca.pem.

If openssl is missing, the commands fail quietly and mosquitto probably refuses to start with missing files. That should surface as started() being false, which makes the test skip rather than fail. I want to confirm started() really reflects that case.

The new test subclasses the publishing fixture and builds a Tls broker. With the broker's CA file, the publisher must connect within 10 seconds. Without a CA file, so using the system's CAs, the status line must begin with "MQTT: TLS failed" and the publisher must not be connected. That pins down both the trust path and the wording of the error.